When I type a new file name in the Open dialog, the dialog refuses it because the file does not exist. If I type a name without an extension, the ".txt" suffix is added too late, after the dialog has already judged the name. Typing a new name should open an empty table. Typing "foo" should open foo.txt.

Today OpenDialog1 calls QFileDialog::getOpenFileName and then wraps the result in WithDefaultSuffix. That static helper runs in existing-file mode, so the dialog refuses a name that does not exist before any value comes back. It also checks the bare typed name, so "foo" is judged without its suffix even when foo.txt exists. Calling WithDefaultSuffix after the fact cannot fix either problem, because the dialog has already decided. I plan to build a QFileDialog by hand instead. It gets AnyFile mode so new names are accepted, AcceptOpen so it stays an open dialog, and a default suffix of "txt" so the dialog applies the suffix itself. I start it in the directory of `start` and preselect that file's name. When `start` is empty, I pass an empty directory.

I give the dialog an object name so it is easy to find. A rejected dialog returns an empty QString, and the result is selectedFiles().value(0). The test switches off native dialogs and types into fileNameEdit. It should check two things: that a name which does not exist opens an empty table, and that "foo" opens the existing foo.txt with its contents.